Today "Scan with preview" does not let the user pick part of the flatbed glass. Scan Page just scans the whole glass at once. When preview is on and the flatbed is the source, Scan Page should first show a quick low-resolution look at the glass. There the user frames the part to scan, then scans only that part or cancels. The frame chosen should be remembered for each scanner. Separately, the Options dialog should know whether the current scanner offers duplex.

Right now buildCentralArea puts the session view and the editor into m_workAreaStack after the start area, and settings() opens OptionsDlg with just the parent. Nothing in the work area can show the glass or let the user frame a region. So I create a ScanAreaView once, next to the other work-area widgets, and add it to the stack so it takes the GlassArea slot after the editor. Its scanRequested signal goes to scanPage, so pressing Scan Page again while looking at the glass scans the framed part. Its cancelled signal goes to scanCancel, so leaving the glass adds no page. Reusing the existing slots keeps one scan path rather than a parallel one.

The dialog change is small. OptionsDlg takes whether m_session->library() offersDuplex(), probably so it can show or hide a two-sided choice for the device in use. That constructor still needs checking. A test should pin down that the glass look never becomes a page and that Cancel adds nothing. It should also check that the framed part comes out right whether the device cuts it or the program cuts the whole glass.